When the JACK server is slow or not answering, the console's GUI freezes. Opening a MIDI port, or just listing ports, blocks the GUI thread until the stack's thread replies, for up to two seconds each time, and every list refresh does this again. Opening, closing and listing should never wait for JACK. An open should return at once, with success or failure reported later through the port listener. A listing should give the last list the stack made. The only exception is the first listing when the console starts, which may still wait briefly so the list is not empty.

Today the GUI thread talks to the stack's thread through m_mutex and the m_answered condition variable. open() records what it wants, bumps link.session, and then calls waitForAnswer. That function wakes the stack and waits until m_answers[direction].session matches, with a deadline of AnswerWait. If nothing comes back, the open fails with "JACK is not answering". portNames() bumps m_listsAsked, wakes the stack and waits on the same deadline until m_listsMade catches up. A stuck or hung server therefore costs the GUI up to two seconds on every open and every listing. Listings can be frequent, so the freeze repeats.

The cause is that the GUI waits for a reply at all. A shorter timeout would only shrink the freeze and turn more slow-but-working servers into false failures. So I stop waiting. open() keeps the checks it can answer itself, namely "already open" and an index outside the last list, and throws MidiBackendError for those. Otherwise it posts the request, bumps the session, wakes the stack and returns. The stack's thread then reports the result through the direction's listener, using new MidiPortEvent kinds Opened and OpenFailed. On failure the port is already closed again, so the user can retry. The per-direction answer slots, waitForAnswer and m_answered all go away.

For listings, portNames() hands back whatever list the stack's thread last made. It still bumps m_listsAsked and wakes the thread, because a requested listing is what brings back a server that has gone away. The thread also relists on every port registration. The one exception is a brand-new stack: the constructor already sets m_listsAsked to 1, and while m_listsMade is 0 the first portNames() waits on a new m_listed condition variable, for at most FirstListWait. Without that, the console would start with an empty port list. The deadline stays on the system clock, for the ThreadSanitizer reason noted next to the deadline function. With the waits' atomic predicates gone, m_listsAsked and m_listsMade can become plain counters under m_mutex. The stack's thread must take m_mutex only to copy state, never around a libjack call, or the GUI could block on the mutex instead of on the wait.

Several edge cases need care. An open followed by a close before the answer arrives must not deliver a stale Opened; the session counter should let the stack's thread drop late answers, though I still need to check that the answering path compares sessions. Sends between open() and Opened should be refused as they are on a closed port. The constructor now starts m_refusal at NotOpenText, probably for this purpose. Also, OpenFailed must leave want set back to None, or the next open would throw "already open".

Other code has to follow. MidiBackend and the input interface gain answersLater(), which the JACK backend answers true. The memory test backend gains setAnswersLater and answerOpen so tests can simulate a delayed answer. Whatever drives the backend, probably TMidiOutput and its input counterpart, still needs a look: it must treat the port as pending until Opened arrives and report OpenFailed to the user.

Tests should pin down these behaviours:
- open() returns without waiting, and the listener then hears Opened.
- A failed target gives OpenFailed, with isOpen() false afterwards and a fresh open() allowed.
- Sends before Opened are refused.
- Only the first portNames() on a stack without a server waits, and for no more than FirstListWait; later calls return at once with the last list.
- Closing before the answer produces no Opened.